The Configure dialog has two problems. First, when the database path can't be used, because it can't be created or because it names a file, the dialog still saves the new folder and the other settings before it reports "Unable to create working folders". Both this session and every later start are then pointed at a broken location. Nothing should be written in that case, and a path that is a file should be refused as a file, not offered for creation. Second, the sign-board size fields look wrong: each number appears twice and Tab stops twice. Each size should show once, with its arrows against it.

Today `UpdateConfiguration` assigns the trimmed path to `gDataFolder` and calls `SaveConfigSetting("Folder", ...)` right away. It then writes the phone, connection, password-related and UTC settings. Only after all of that does it check whether the folder exists or can be made with `QDir().mkdir`, and whether `Pager.DBS` is there or can be made by `CreateEmptyPagerDatabase`. On failure it shows the "Unable to create working folders" message and returns false. By then the unusable folder is already the running program's data folder and the stored one, and `gDatabaseFound` has been knocked to false.

My fix is to move the readiness check ahead of every write. There is one catch: `DataFilePath` and probably `CreateEmptyPagerDatabase` work from `gDataFolder`, so the new folder has to be in `gDataFolder` while I check and create. I will keep the previous value, set the new one, try the folder and the user table, and put the old value back if either fails. Only then do I show the message and return false. If the check passes, the existing writes run unchanged and `gDatabaseFound` can simply be set to true, since readiness is already established. I prefer this to keeping the check at the end and undoing each saved setting. Rollback would have to track every key the method touches, and it would be easy to miss one as settings are added.

The file case starts earlier, in `ValidateSettings`. There `!FolderExists(path)` is true for an existing regular file, so the user is asked whether to create the folder. If they answer yes, the attempt can only end in the same access-permissions message, which is misleading. I will add a check after the existing path checks. If a `QFileInfo` of the path exists and is not a directory, show a critical message naming the path as a file rather than a folder, put focus on `txtPath`, and return false before the create-folder question appears. I will need `QFileInfo` included.

The sign-board row is the third piece. Right now the labels, the `txtCharPerLine` and `txtLines` line edits, and the `updCharPerLine` and `updLines` spin boxes are all added to the `simulation` layout one after another. A `QSpinBox` draws its own editor, so each number probably shows twice, and Tab stops on both the box and the spin box. I will put each box and its spin box in their own zero-spacing horizontal layout. The box gets a fixed width and the spin box a narrower fixed width, presumably so little more than its arrows shows. The spin box gets `Qt::NoFocus` so Tab lands only on the box. The labels stay where they are. The existing link between spin box and box should still carry a step into the box's text, but the test should confirm it.

For tests, the existing case for a folder that cannot be created should now assert that nothing was written. `gDataFolder` and the stored "Folder" keep their prior values, a password typed into the dialog leaves "InfoSec" empty, and `gDatabaseFound` stays true. A second step in the same case should point the path at an existing file such as `Pager.DBS`. It should check that only one extra message appears, with the exact "is a file, not a folder" text and the critical icon. For the layout, a shown dialog should have exactly one visible line edit holding each size. Each spin box's left edge should sit one pixel past its box's right edge, and neither spin box should accept Tab focus. Stepping `updLines` up should update `txtLines`.